When the wizard's Next is pressed on step 4 and the working year cannot be computed, that year ends up being computed twice: once for the check and once more to fill the problem line on the last page. The same happens on every preview refresh. The year should be computed once per action, and the explanation on the page should come from that very result, so the two cannot disagree.

Today `ShowYearProblem` computes the year on its own. It calls `TryWorkingYear` unless `WorkingPlaceName` is empty, in which case it uses an empty `YearResult`. From that result it sets or hides `lblYearProblem`. In `cmdNext_Click` at step 4 we have already called `TryWorkingYear` and found the result failed, and then `ShowYearProblem` computes it again before the message box is built from the first result. That is wasted work, and the label and the message box could in principle describe different results.

I'll have `ShowYearProblem` take the `YearResult` as a const reference and only display it. `cmdNext_Click` passes the year it already holds. `SetTodayPrayerTimes` keeps the same behaviour by moving the empty-place check to the call site: an empty result when no place is chosen, otherwise `TryWorkingYear`. That way the empty-place case still hides the line, as before. The header declaration, its comment, and an include of the year table header for `YearResult` must change to match. A test should pin that the step 4 label text matches the message box for the same failure, and that with no place chosen the line stays hidden.